The option download test that pauses inside a record is flaky on a loaded machine. The long pauses that are meant to cut the download are only a few hundred milliseconds. A busy machine can keep the program from looking at the line for that long, so it may never see the pause and the case fails. Those cases should pass reliably even under load, and the short-pause cases should keep checking that a brief pause does not fail the download.

Right now APauseInsideARecordFailsTheDownloadWithItsOwnBox runs a table of cases. Each case has the records, a pause length and the expected result. The autodial and answer code cases pause 300ms and the message macro case pauses 600ms, and all three expect result 8. The two "short" cases pause 30ms and expect 0. onPump also sleeps 5ms per pass to imitate the RTC's pacing. The trouble is that the program only sees the gap if it is polling while the gap is open. On a busy machine the thread can be held off longer than 300ms, and then the pause just looks like slow delivery.

I'd rather widen the margins than touch the timeout logic under test. So the long pauses go to 1000ms, and to 1500ms for the message macro, which already had the larger one. I'll also add a comment explaining why they are that long. The 30ms cases stay as they are, because they pin down that a short gap is tolerated. The related listing tests in the other file get similar hardening: whole-record writes, and a wait for the rest of the listing that arrives after the end mark. The test should still pin result 8 for each long pause and 0 for each short one.